The SQL Server query in ProbeTriggerMaker that finds a trigger's parent table wraps its string literal mid-clause, so the query is hard to read and review. Lay it out by clause, like the other catalogue queries. The SQL it sends must stay exactly the same.

ProbeTriggerMaker has two branches. On Oracle it reads TABLE_NAME from ALL_TRIGGERS. Otherwise it joins sysobjects to itself: the trigger row T, found by OBJECT_ID of owner-qualified name and xtype 'TR', and its parent P through parent_obj. The string literal breaks in the middle of the WHERE conditions, so the FROM list and the first predicates share a line and the last join predicate sits alone. Nothing is broken functionally. It just reads badly next to the catalogue queries I am re-laying out by clause elsewhere.

I will break the literal so the SELECT and FROM form one piece and the whole WHERE clause the next. The first piece must end in a single space, so the joined text comes out byte-for-byte the same. The %1 placeholder and its QuotedSqlText argument stay as they are. A test could check that the statement text does not change, and that against the simulated sysobjects view with its 'TR' rows and parent_obj the probe still returns the trigger's table.